The daily report test file has drifted from the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped differently from how the project's formatter would lay them out: a test-data row and a `readCash` call. Running the formatter therefore rewrites this file. That adds noise to unrelated work, including the current cleanup of the period report. The file should match the formatter's output exactly, with no change to what the tests do or check.

Right now the include block lists `QTemporaryDir` between `QPushButton` and `QRegularExpression`, which breaks the sorted order the rest of the block follows. In `shouldPrintEveryReportAsWorkedOutByHand_data`, the "shift summarized with groups" row puts the row name on one line and every column value on a continuation line. In `shouldTakeANightShiftIntoTheNextDay`, the `rows` declaration breaks after the `=` even though the whole `report.readCash(...)` call fits on one line.

I'm already touching the period report to drop the up-front `compute`/`layout` pair and the stored `rows` list from `PeriodData`. That file's `SqlOrderRows` concatenation also needs re-flowing onto one line. So I want the formatter's output applied to this test file in the same pass, rather than leaving it to show up as a stray reformat later. Editing by hand to some other style would just be undone by the next formatter run, so I take exactly what it produces.

This is whitespace and ordering only. I need to check three things are unchanged: every column of the "shift summarized with groups" row stays in the same order with the same values (`turno_resumido_M`, the `FILTRORELATORIOFISCAL=A` filter, the modified `m` settings, `turno-resumido`, `true`, `false`); the row name string is untouched, so the data tag the test reports stays the same; and the `readCash` call keeps its table name, `SqlCashN` and `w.binds()`. Moving the include cannot change meaning, since these Qt headers don't depend on each other's order. No new test is needed. The existing data-driven cases and the night-shift test should run the same rows under the same names as before.